The service records nothing about who owned a file when it is quarantined or deleted from quarantine. It also has no way to tell whether a caller could still reach the place a file lived, even after the file is gone. Events about threats and quarantine actions need that ownership and reachability information so they can be attributed to and shown to the right users.

The file-access helpers can create private directories and share files or directories with the administrator group, but they cannot answer two questions the event reporting needs. Who owns a given file? And could a particular caller have walked to the directory holding it? Quarantine delete has to capture the owner from the stored copy before `deleteFile` removes it. Quarantining has to read the owner of the original before it is moved. So `fileOwner` does a plain `stat` that follows symlinks and returns nothing on failure rather than an error.

For reachability I don't want to reimplement permission checks on each ancestor. Instead, under `FsCredentialsGuard` with the caller's identity, I stat "DIR/.". That resolves only when every directory on the path is searchable by the caller, and it works even if the file itself no longer exists. A path with no slash yields false. A root-level file gives "/.", which is fine. Any `std::exception` from switching credentials counts as unreachable. Tests should cover a missing file inside a searchable directory returning true, a non-searchable ancestor returning false, and `fileOwner` on a vanished path returning nullopt.